The machine's abort flag is a bare 16-bit integer. Its codes 0, 1, 2 and 3 are explained only in a comment. Callers compare it to raw numbers, so a mistyped or made-up value compiles without complaint. The four meanings should be named and checked by the compiler everywhere the flag is set or read.

Today `Machine::AbortFlag` is a `std::int16_t`. Its comment says what each code means: 0 for no abandoned step, 1 for abandoned by the user, 2 for file not found and 3 for a file to be written onto itself, the last two only in the utility set. In this file, `FormatReader::Abandoned` tests it against 0 and `AppendFormat` clears it to 0. `PrintJob::Finish` and the fuzzers and tests do the same with literals. Nothing ties those numbers to their meanings.

I'll make it a scoped enum with `std::int16_t` underneath, so the storage size stays the same and the values keep their order. Named constants on the integer would be lighter, but they would still let any integer through. A scoped enum stops implicit conversion, so every literal use fails to compile until it is named, and that is how I find all of them. Places that save a state and put it back, like `before` in `PrintJob::Finish`, also have to compare against the named value. Tests that expect 1 after the user gives up should expect `kAbandoned`.